The per-sample detector loops behind aliveDetectBlock and aliveDetectAndCompensateBlock are a hot spot at oversampled rates. Each sample goes through the public per-sample engine calls, which redo the on/off clamp, the channel bounds checks and the channel-pointer lookups, and keep the engine's follower state in memory. I want both block functions to run noticeably faster while producing exactly the same audio, the same dip-gain buffer, the same delayed gains and the same engine state at the end of the block, for mono and stereo. The public per-sample methods must keep working unchanged.

Today both block functions walk the samples and, for each one, call engine.process with 1.0 or 0.0. That clamps the alive flag through clampToRange again every time, moves the amount and on ramps, smooths the supply, and runs the headroom and dip loops over the runtime `channels`. The loop then fetches each channel's write pointer from the view and, in the compensating variant, calls compensationGain, which clamps the index, and writes the gain with setSample. Finally it feeds the soft-clipped values back through setDetector, which checks bounds again. Every step reads and writes the engine through a reference, so the long dependent chain from one sample's detector values to the next sample's dips goes through memory, and the compiler cannot keep the followers in registers or unroll the channel loops.

I plan to split the per-sample work into pieces with no checks. advance takes the already clamped on-target and the channel count as a template parameter. storeDetector writes the positive and negative drives. compensationGainOf computes the gain for an index that is already valid. process, setDetector and compensationGain become thin wrappers over these, so their behaviour stays the same and there is only one copy of the maths. One templated member, runBlock, covers both block variants and is parameterised on Channels and on whether to compensate. processBlock picks the instantiation from `channels`, and the two free functions just forward to it. I prefer this to patching the two loops separately, because they were nearly duplicates, and it keeps every sample step identical to the wrappers.

Inside runBlock I hoist the data and gain pointers. I compute the on-target once with the same clamp expression on the float flag, and I run the loop on a local copy of the engine, writing it back once at the end. The copy is what lets the state live in registers. It assumes AliveEngine is cheap and trivially safe to copy. I probably need to check that it holds no large or owning members, because otherwise the per-block copy would eat the gain. After the write-back I call aliveGainDelay.process over the gain pointers, then recoverIfNotFinite, in the same order as before.

The edge cases need care. The old code fed setDetector for all engine channels, and channels past ch got a zero detector. Looping storeDetector over Channels with s zero-initialised keeps that. Mapping any channels above 1 onto the two-channel instantiation matches the size-2 arrays and the 0..1 clamp in compensationGain. I should still confirm that channels can never exceed 2 and that processedChannels never returns more than 2, since the local pointer arrays hold two entries. In the compensating path ch and n are still limited by the gain buffer's channels and samples. Non-finite input is zeroed before the gain division in that path, and in the detect-only path it is zeroed in place, as before.

Beyond this file, the header has to declare advance, storeDetector, compensationGainOf, runBlock and processBlock. Since runBlock and advance are defined here and used only here, their instantiations stay local. aliveGainBuffer has to hand out write pointers, which the old getWritePointer call in the delay step already relied on.

A test should compare both block functions bit-exactly against a reference loop built from the public process, setDetector and compensationGain calls. It should cover mono and stereo engines, alive toggled between blocks, an amount ramp in progress, a gain buffer shorter or narrower than the view, NaN and infinite input samples, and a view with fewer channels than the engine. It should check the output audio, the gain buffer, the delayed gains and the engine's later output, which shows that the state write-back is complete.